The sources and tests do not follow one consistent layout. Some loops keep their body on the same line, switch cases put the return beside the label, one-line function bodies sit next to longer ones, and a few lines run much wider than the rest. The case table in the case-insensitive name lookup test is packed several entries to a line. I want the file-info-list tests, and the matching source files, brought to a single mechanical formatting style. Nothing about behaviour or test coverage should change. The point is easier reading and smaller, cleaner future diffs.

Right now the test file puts many loop bodies on the loop line, as in the `for` in `ColumnOf`, the checks over `list.Columns`, and the `AddFields` loops in the sort tests. `ReferenceSort` writes its inner `while` scans the same way. Some statements run well past the width used elsewhere: the `VeskFileInfo` initializer, the column list in the large-list sort test, and the indexed `ends_with` check in the file-type test. The `kCases` table in `IndexOfNameIgnoresCaseAndFindsFirst` packs three to five entries per line, and `kTexts` breaks wherever it happened to fill up. None of this is wrong. It just doesn't match the rest of the project and gives reviewers noise.

The cause is that formatting was done by hand with no single rule. I would rather run the project's formatter over these files than fix them by eye. A tool gives the same answer every time, so later edits only touch what they mean to touch. The rules it applies are simple. Loop bodies and case bodies go on their own lines. Function bodies are never squeezed onto the signature line, which is why `columnCount` gets expanded. Long calls and initializers wrap at a narrower width. Short `if (...) return ...;` and `if (...) ThrowIndexError(...)` lines are allowed to stay on one line, and I leave them that way.

The delicate spot is the adjacent string literals in the name lookup test, `"\xff" "ab"` and the `"\xfe"` and `"\xff" "AB"` entries. They are written as two literals on purpose: a single `"\xffab"` would read `a` and `b` as more hex digits of the escape. The formatter puts each piece on its own line. The compiler still joins them into the same bytes, so the test still checks non-UTF-8 bytes against ASCII case folding. I need to make sure nobody later joins them back "tidily" into one literal. The trailing comment on the `\xff` entry stays with that entry after the table is unpacked to one entry per line.

Aligning `kTexts` into columns changes only whitespace. The order of the texts matters, because the reference-sort comparison depends on where the collisions sit. The order stays the same. The same holds for `kDates` and the size cases, whose explanatory comments about partition steps have to stay next to the code they describe.

The same pass has to cover the sources these tests exercise. That means the list model's `SortColumn` switch, `RowName` and `columnCount`, plus `CheckShape`, `Reorder`, `AddFields`, `Clear`, `ClearColumn` and `Exchange` in the file-info list, and the field-column table and byte count loop in the cache writer. Otherwise the layout would differ between files again. It is probably worth checking for other files in the project still in the old layout, so they can go through the same run.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes as it did before, including the locale loop in `SortMatchesThePlainAlgorithmInEveryLocale` and the exact expected orders in the date and size sorts. Running the formatter a second time should change nothing.